The code mixes British and American spellings of "colour" in identifiers. In the icon-decoding helper, a local bitmap is named `colour`, and the resource tests use names like `ExpectSixteenColourBmp`. These names should use the American spelling "color" consistently, so the codebase reads uniformly and stays easy to search.

In `IconImage`, the local `CBitmap` that receives the icon's colour bits is called `colour`. It is created with `CreateCompatibleBitmap`, selected into the memory DC, and filled through `SetDIBitsToDevice`. Its image is then converted to ARGB32 before the mask rows are applied. The name is the only issue, because the surrounding APIs and Qt already use "color". Renaming it to `color` at its declaration and at each use changes no behaviour.

The same cleanup reaches the resource tests. There, `ExpectSixteenColourBmp`, the test names that contain "SixteenColour", and the local `colours` pointer get the American spelling. Renaming a test changes its gtest name, so any filter that names it probably needs a look. I am leaving the prose comments alone for now, for example "16-entry colour table", since they are not identifiers. No new test is needed. The existing icon and bitmap tests should still build and pass under the new names.